The colour helpers (RGB, the GetRValue/GetGValue/GetBValue accessors, the named colours such as clWhite and clNone, ColorToQColor and TColor) are being placed under the platform layer so that all platform-facing painting code lives in one place. Until this move is finished, the report views, tests and sample code do not build. Every user of these helpers needs to follow so the project compiles again, with no change in drawing behaviour.

The frame-drawing tests name the colour helpers as paint::RGB, paint::GetRValue and the others, and use paint::clWhite and paint::clNone directly. The Rgb helper turns a TColor into a QRgb through those accessors, and the test constants kRed and kBlue are built with paint::RGB. Once the helpers sit under platform::paint, none of those names resolve from inside marlune::report, and the test file no longer compiles. The same holds for the report view header, where the using-declaration for TColor and the default member values need the new path, and for ShapeView::Draw, FillBackground, DrawFrame, the memo highlight defaults and the sample and test fixtures.

I could add a namespace alias or a using-directive for paint in the report namespace. That would hide the move and keep the two namespaces tangled, so I will write the full platform::paint qualification at each use site. Lines that get too long after the change are rewrapped. Nothing about the values changes. The existing assertions already cover the behaviour: the white fill paints nothing, the blue fill covers QRect(10, 10, 40, 20), and clNone paints nothing. They should pass unchanged once everything compiles.